ASF/WMA files tagged by music database taggers carry the catalog number under the attribute "WM/CatalogNo", and we ignore it. The catalog number shows empty for those files, and edits never reach the attribute those taggers read. We should read it when our own catalog field is empty, and keep it in step on save when the file already has it, the same way ffmpeg's "date" year key is handled.

Today FillRecord fills CatalogNr only from our own attribute through the kThirdTexts table. StoreRecord writes only that attribute back. A file that holds the number only as "WM/CatalogNo" loads with a blank catalog number. If it has both attributes, saving updates ours and leaves the tagger's copy stale. The year already has a pattern for this. kOtherYear ("date") is read when ours is empty and kept in step. I'll follow that pattern with a second constant for "WM/CatalogNo" rather than add it to kThirdTexts, because a table entry would make it a field of its own instead of a fallback. On load, if CatalogNr is blank after the third-text loop, I take the "WM/CatalogNo" text. On save, I write d.CatalogNr to it only when FindExtContentDescriptor finds the attribute already present. That way files that never had it don't get an extra attribute. When both exist and differ, ours wins on load and both end up equal after a save. Whether set() drops the descriptor when CatalogNr is cleared depends on set's empty-value handling, and I should check that.

The test in AttributesNamedLikeContentDescriptionTexts should add Str(u"WM/CatalogNo", u"CAT-1") and expect CatalogNr to load as "CAT-1". It should then change the value to "CAT-2", save, and check that the "WM/CatalogNo" entry holds "CAT-2".